When fonts are installed or removed, the application tells every top-level window that the fonts changed. On Windows a window of another program that is hung or slow can hold the application up during that notice, so the notice should wait only a bounded time per window. The POSIX layer that mirrors the Windows messaging calls only offers the unbounded send. It needs `SendMessageTimeoutA`, with the Windows signature, so the shared font code can use it on every platform. It should behave as Windows does for windows of the caller's own thread.

Today `SendMessageA` in this layer does everything inline. It handles `WM_FONTCHANGE` specially and picks the listeners that match the handle, or all of them for `HWND_BROADCAST`. It sets `ERROR_INVALID_HANDLE` when a specific handle has no listener, skips listeners removed mid-delivery, and rethrows the first listener error after the rest have run. It returns 0 for a broadcast and otherwise the listener's result. There is no timeout variant, so the font code cannot ask for one.

Every listener here runs on the calling thread. That matches a window of the caller's own thread on Windows, where the timeout never applies. So I won't add threads or timers. Flags and timeout are accepted and ignored, and every listener is simply called. To avoid duplicating the selection, removal and error logic, I'll move the body into a helper in an anonymous namespace. It reports the result through a reference and returns whether anything could be delivered: true for a broadcast or when there were targets. `SendMessageA` then returns the result. Because the old code forced 0 for a broadcast, I need to check that the helper's result keeps `SendMessageA`'s broadcast return unchanged.

`SendMessageTimeoutA` returns 1 when delivered and 0 when a handle has no listener. The last error is already set by the helper in that case. It writes the result through the pointer only when one is given, and a listener's exception propagates as it does from `SendMessageA`. A test should check several things:
- A broadcast returns nonzero.
- An unknown handle returns 0 with `ERROR_INVALID_HANDLE` and a zero result.
- A null result pointer is tolerated.
- Every listener runs before the call returns, whatever the timeout.
- A throwing listener still lets the others run and then surfaces its error.